While a backup runs, the intake and the window feel sluggish because the backup competes with them for CPU and disk. The backup should give way to both. Today it also cannot be seen how much of a backup's time goes to checking the copies. The outcome should report that share.

Today the service starts the backup thread with QThread::LowPriority. On Linux that probably does nothing for a normal-policy thread, and it leaves disk I/O alone, while the disk is where a backup weighs most. My plan is a function in BackupRun that the thread calls first. It uses the thread id from SYS_gettid, raises that thread's nice value to 10 with setpriority, and sets best-effort I/O priority level 7 through SYS_ioprio_set. Both calls touch only this thread, so the window thread and the intake stay as they are. The lower I/O priority takes effect only where the disk scheduler heeds it. On other systems the function does nothing, yet I drop the LowPriority argument to start().

Separately, I want Outcome to carry checkMs. SnapshotCopy times its verify step into Result::checkMs, and run sums that across the copies. While I'm in run, it should chmod the folder to 0700 only when it made the folder, not when the operator chose an existing one. A test should check that checkMs is at most elapsedMs and that an existing folder keeps its mode.